In the quantity balance dialog, a price that reaches the price field some other way than keystrokes, such as a paste or an input method, is ignored when the user leaves the field. The amount keeps its old value, so the figures disagree. Any change the user makes to the price should recompute the amount.

Today the dialog sets m_priceChanged only from QLineEdit::textEdited. On focus-out from the price field it recomputes the amount only when that flag is set. The intent is right: a price the dialog itself shows with four decimals must not round back into the amount it came from. Text that arrives through insert() or some paths that are not keystrokes never emits textEdited, though, so the user's price is dropped. Rather than look for every signal, I record the text setPrice last put in the field (m_priceShown). Any other text at focus-out belongs to the user, and I then update m_priceShown after computing the amount. A price the user types that happens to equal the shown one changes nothing, which is fine.

The test clears the amount and sets quantity 10. It puts "350.25" into the price with insert(), leaves the field, and expects the amount "3502.50". The check that follows, with a zero quantity, must now expect that amount to stay, with the price empty.